The name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P across the viewer tests call their parameter `info`. With shadow warnings on, this probably draws a warning about a name inside the googletest macro. The test build should compile cleanly, with the generated test names unchanged.

Each parameterized suite here, such as the endings suite with its Sigterm, Sigint and Sighup cases, ends with a lambda that takes a TestParamInfo named `info` and returns the case's name. My probable reading is that the macro expansion has its own `info` in scope, so a shadow warning fires once per suite. Renaming the lambda parameter is the smallest fix. Suppressing the warning around each instantiation, or dropping it project-wide, would hide real shadowing elsewhere. The lambda body stays the same apart from the name, so `std::string(param_info.param.name)` returns the same string as before.

The same pattern shows up in the stereo, scaled, RENDER, Present and window-manager suites. Some use an explicit TestParamInfo type and some use `const auto&`, and all need the same rename. Where the longer name pushes a line past the formatter's width, I re-wrap it. A search for other `info` parameters in name generators is still worth doing. For checking, the test binaries should build with no shadow warnings, and the listed test names, such as Sigterm and Xft_dpi_192, should stay exactly as they were.